When two adapter boards carry identical board and user-area records, as cloned boards do, the inventory merges them into one board with all their ports. The listing then shows one board where there are two, and commands pick whichever port they find first. Boards should be grouped the way the driver numbers them, so equal records never merge separate boards. The listing should warn when boards share a serial number. An IFACE that names no port or more than one should be refused, with the candidates listed.

Today board_inventory walks the open devices and reads each one's records into a fresh BoardEntry. It then calls same_board, which compares readable, board_info and user_area, to fold the entry into any earlier board that matches. Identity therefore comes from flash contents. Two cloned boards with equal records collapse into one entry, and resolve_iface returns the first port it meets. Both choices are wrong for clones. The grouping should follow the driver's device table instead: a run of devices starting at one that reports port 0. The board claim already uses that rule, and it is available through board_run.h.

So each BoardEntry gets a run, filled by board_run_of(device) when the first port of a board is met. Later devices are checked with in_board_run against the listed boards. If a device belongs to a listed board, its port is appended and its records are not read again. That also drops a redundant flash read. A device in no listed run starts a new entry.

resolve_iface and is_decimal leave this file. Resolution now has to report whether a name matched no port, several ports, or a held board, so it needs a richer result than an int. That belongs in its own module, which the command dispatcher will include. The header comment changes to state the new grouping rule and drops the IFACE description. The list command gains a warning for serials shared across boards. Tests should pin down that two devices heading separate runs with equal records give two boards. A device inside an earlier run should join that board with its records read once. An unreadable device should still form its own board from its run.